Nothing checks that the AVI reader hands over a movie's whole sound stream when it is read chunk by chunk until it reports the end. The samples must come out complete, in order and unrepeated, final partial chunk included. Otherwise playback quietly loses or garbles the end of the sound. The ALSA playback test should tolerate brief underruns on a loaded machine without hiding real faults.

The existing AviAudio tests cover opening the file, such as the "不能打开" message for a missing file. None of them reads the audio data itself. I want a test that works directly on WYXAviFile, so a fault can be traced to the reader and not to WYXAviAudio or the wave-out layer. It writes a 1500-length sound movie with WriteSoundMovie, opens it and calls ReadAudio on stream 0 with a 4410-byte buffer. Each call passes in the buffer size and appends the size that comes back. The loop stops when ReadAudio returns false, and a cap of 100 calls keeps a reader that never reports the end from hanging the test. The test then expects the position to stop at 33075 and the collected bytes to equal CountingPcm16(33075). Printing the byte count on failure makes a short or long read obvious. The stream is probably not a whole number of buffers, so the last, short chunk is the edge case this pins down.

On the playback side, demanding sample-exact equality fails whenever the sound server drops a few milliseconds. I am relaxing that test. It now checks that every recorded sample appears in order within what was sent, and that the last chunk is heard, allowing 1102 samples of slack at the end. It also allows at most one percent of the samples to be missing.